When an image carries a stencil "Mask" that is coarser than or equal to the image, the renderer scales the mask up to the image's full pixel size as a 1-bit bitmap. For a very large image, that bitmap is huge and can exhaust memory or stall rendering. The mask of an oversized image should still be honoured, at a bounded memory cost, and the page should render normally.

In drawImageWithStencil, a mask that is finer than the image in either dimension (maskWidth > width or maskHeight > height) already gets a separate path. That path keeps the mask's own resolution and treats it as a 1-bit gray soft mask, with a Decode array that hides set samples unless maskInvert flips it. Every other mask is scaled into a 1-bit bitmap of width × height. That bitmap's size grows with the image, not with the mask. A tiny mask on a huge image therefore allocates a bitmap as large as the image, and validSize does not cap it by itself.

The simplest fix is to send these images down the soft-mask path too. I'll do that whenever width × height exceeds a new 2^26-pixel limit (8 MB of bits), computing the product in int64_t so it cannot overflow. The soft mask's cost then tracks the page's size instead of the image's. Downsampling the scaled bitmap would add a second code path for little gain. The comment on that branch should say it now also covers huge images. A test should use an image just over the limit with a small mask and check that the masked and unmasked pixels match the scaled-bitmap result.